Report pages and the graphic's coordinate setup currently reach for global program state: the settings, the graphic window's state, and in some callers the single measurement. Tools and tests cannot hand in their own graphic state or measurement. Reports should read only what their caller supplies.

Today frmApplication constructs ReportPages with just the measurement and the hand-off. Inside PrintReport it builds PlaceholderSources from m_m, AppSettings() and the time. The graphic side, such as DefineDeviceCoordSysEMF, takes no arguments and probably reads report::Graphic() and the global measurement on its own. A command-line runner therefore has to use measurement::Measurement() and set flags on the global Graphic(). It cannot keep its own GraphicState. I want one value holding the measurement, the settings and the graphic state. The caller passes it in, ReportPages stores it, and it travels to report::PrintReport and DefineDeviceCoordSysEMF.

I choose a context value over adding more constructor parameters because the graphic code needs the same triple and frmGraphic can build it the same way. For the application window the source of each piece stays the same: m_m, AppSettings() and report::Graphic(). That means including modGraphicState.h here. One edge case: ReportPages keeps the context, and the context refers to objects it does not own, so those objects must outlive the pages object, and the header should say so. Every caller has to change, including frmGraphic, GraphicControls, the tests and the runner. The runner can then use a local MeasurementContext and its own GraphicState. The tests should show that the value report still hands over its pages and that an unreadable template still reports failure.